The bridge's ONVIF camera services cannot be found by ONVIF clients that search the local network. Clients have to be given the address by hand. The bridge should answer discovery probes and announce itself when it starts and when it stops. This should be on by default, and a user should be able to turn it off with `discovery = off` in the config file's global section.

Today the config parser accepts a fixed set of global keys before any [camera NAME] section: listen, token-file, max-clients, rtsp-port, onvif-user and onvif-password-file. The error for an unknown key lists exactly these. ServeOptions has an rtspPort that defaults to kDefaultRtspPort and can be set to off. WS-Discovery sends multicast traffic to the whole segment, so some users will want to stop it. It therefore needs a global switch, and it has to live in ServeOptions next to rtspPort.

I'll add a boolean `discovery` to ServeOptions, on by default, and a `discovery` key that accepts only "on" or "off". Anything else fails with "discovery takes on or off" and the usual file:line prefix. I'm keeping the value to on/off, not taking a port or other settings, because the multicast group and port are fixed by the protocol. The unknown-key message has to append discovery to its list of keys. In the tests, I'll add a row for a bad value like "no". I'll also extend the rtsp-off test so it sets both keys to off and checks that both end up off. That keeps the off form pinned down for both.